The DPI test only covers the main window, the About box and the add-stock dialog. The program now also has a price alert dialog for a stock, an alert history dialog and a small alert mark drawn on a row that has an alert. None of these are checked at 96, 144 or 192 DPI, so clipped labels, squeezed edit fields or history columns too narrow for their text can ship unnoticed. The DPI test should cover them the same way it covers the other dialogs: text that fits, sizes that follow the scale, and screenshots for review.

The DPI test runs this program once per prefix, at 96, 144 or 192 DPI. For the main window, the About box and the add-stock dialog it checks that text fits its control, that rectangles scale from the 96-DPI layout, and it saves a screenshot. The new alert UI has none of these checks. That UI is the IDD_ALERT dialog with its Above, Below and Move % fields and Set, Clear and Cancel buttons, the IDD_ALERT_HISTORY list, and the row mark. I want two tests in the same style, plus a header comment that lists the new screenshots, -alert.png and -alert-history.png.

For the alert dialog, I first store a real rule for MSFT with AlertsSet, using the MSFT row's iKey from StockFind. That way the dialog opens filled with the current alert, and the edit fields hold real text, not blanks that would hide a fit problem. Setting the alert also makes the list draw the mark, so I check AlertMarkRect on row 1. Row 1 is probably MSFT in the fixture's list, which needs confirming. The mark should be DpiScale(7, dpi) on each side, which makes the mark's scaling part of the same test. I open the dialog modeless with CreateDialogParamA and pass an AlertDialogStock. Then I check the title "Price Alert - MSFT", use ExpectTextFits on each label and button, with the same margin of 2 the add-stock test uses for buttons, and check the edit fields.

For each edit field I measure "9999999.9999" against EM_GETRECT. That string is wider than any realistic price, so it tests room for input, not just the sample value. I also check that the field is not empty. For the dialog as a whole, I compare the client area with the template's 190 × 98 dialog units. I convert those through DPI_DIALOG_BASE_X/Y at 96 DPI, scale them, and allow 2 pixels of tolerance. Rounding of dialog units can differ by a pixel or so, so an exact match would be brittle.

For the history dialog, I add one firing through AlertStoreAddHistory: GOOG, "below 1250.00", "1,249.00". The list then has one row whose texts are realistic. Then I check the title against ALERT_HISTORY_TITLE and that the list holds exactly one item. For each of the four columns, Time, Ticker, Alert and Price, the cell text and the title, as measured with LVM_GETSTRINGWIDTHA, plus a margin, must fit in LVM_GETCOLUMNWIDTH. The list view keeps some padding around a cell's text, so the margin is DpiScale(12, dpi). Comparing raw string width with column width would pass even when the listview shows an ellipsis. The Close button also gets a fit check.

I considered driving the dialogs through the row menu (IDM_PRICEALERT, IDM_ALERTHISTORY). Creating them directly with hMainWnd as owner is simpler, and it matches how the add-stock test works. Menu routing belongs in a functional test, not a DPI test. Both tests destroy their dialogs. The test file needs includes for alert_store, alerts, stocks and the three new UI headers.

There are edge cases to watch. The fixture's store must be open so that AlertsSet and AlertStoreAddHistory succeed, and the fixture probably already opens it for the main window. The history time format depends on the locale, which is one more reason to measure the actual cell text rather than a fixed string. At 192 DPI the dialog font can round differently, which the 2-pixel tolerance allows for.